The headless test backend cannot tell a test how often the core actually handed a window a new outer rectangle. A simulated drag or an unreported placement goes through the same path as a core push, so the two cannot be told apart. The headless window also reaches into the platform's private fields to get at the desktop's state: monitors, DPI, foreground, frame sizes and its list of windows. I want tests to be able to count the core's rectangle pushes on their own. Desktop-side moves should not add to that count. Behaviour seen from the core must stay as it is.

Today HeadlessPlatform holds everything a simulated desktop has: monitors_, systemDpi_, foreground_, refusesWindows_, frameAt96_ and the windows_ list of live peers. HeadlessWindow is a friend of the platform. It reads frameAt96_ and windowDpi to compute frameExtents, and it checks refusesWindows_ in show. It sets foreground_ when shown and edits windows_ and foreground_ in its destructor. createPeer pushes the new peer into windows_. dragTo and placeUnreported both build a rectangle from outer() and call setOuterRect, which is the WindowPeer override the core itself uses. So if I put a counter in setOuterRect, every simulated drag would count too, and the number would mean nothing.

I need two separate paths. setOuterRect stays the core's entry point and increments a push count. A separate moveFrame(outerX, outerY) lets the desktop move only the frame's top left corner without counting. dragTo and placeUnreported switch to moveFrame. The size stays put in both cases, as it did when they copied outer() and changed only x and y.

While I'm in here, I want to drop the friend relationship rather than widen it. The window needs the desktop, not the platform. I'll pull the shared state into a HeadlessDesktop that both sides hold: monitors, systemDpi, foreground, refusesWindows, the windows list and the frame extents at 96 DPI. It gets two helpers: frameAt(dpi) for the scaled frame, and dpiAt(rect) for the DPI of the nearest monitor, falling back to the system DPI. captionFitWidth, windowDpi and HeadlessWindow::frameExtents then all use those helpers instead of repeating the scaling. The window registers itself in its constructor and unregisters in its destructor, so createPeer no longer touches the list. I'll also move the headless code into a qv::headless namespace so it is clearly set apart from the core. That means tests and any code naming HeadlessPlatform or HeadlessWindow need their references updated. I still need to check where those references are.

Some edge cases need care. The destructor used platform_.peerOf to find the owner's peer. Without the platform, I'll scan desktop_.windows after erasing this one and hand the foreground to the owner's handle, or to 0 if the owner has no peer left. That matches what happens when a modal window closes. For frameExtents, the old code looked the window up by peerOf and then used its outer rect. Using outer_ directly gives the same rectangle. windowDpi for a window without a peer still passes an empty PixelRect, so the result stays the same as long as dpiAt keeps the nearest-monitor rule with the system-DPI fallback. The primary monitor set up in the constructor now goes into desktop_.monitors.

Tests should pin down several things. The push count rises on each core call to setOuterRect but not on dragTo or placeUnreported. Those two still move the frame to the given corner and keep its size. Closing the foreground window hands activation back to its owner, and to 0 when there is no owner. The frame extents and the caption fit width still scale with DPI as before. refusesWindows still makes show throw.